The page-done status callback currently fires after every scanned page. A host program treats page-done as the end of its status window, so a multi-page batch makes it close too early. Page-done should arrive once, after the last page is written.

Right now FinishFront reports Bar(2, m_pagesDone + 1, 100), calls the file callback, increments m_pagesDone and then calls Bar(3, m_pagesDone, m_pagesDone). A three-page feeder batch therefore emits bar3 three times. A program that closes its status window on bar3 loses that window after page one, while pages two and three are still coming. The intent of bar3 is "the batch is finished", not "a page is finished", so it belongs at the point where Run knows nothing is left. That point is m_jobs empty and m_sheetsLeft zero, where Run returns true. I'll emit it there, after unlocking so the callback doesn't run under the mutex, and only when m_pagesDone > 0, so a batch that produced nothing doesn't claim pages were done. Error paths through StopAll don't emit it. Whether they should deserves a look, but it is a separate question.

The batch test for three feeder pages should expect exactly one bar3, with value 3. It should come after the last file event and be the second-to-last event overall, ahead of whatever end notification follows.